Filtering the tile browser by name gets slow on large files, because each key typed searches every tile again. Typing should stay responsive. The list shown must still be exactly right as the text grows, is taken back with backspace, or is combined with a flag choice.

Today TileBrowser::ApplyFilter calls FilterTiles on every change of the filter bar. For a name text, FilterTiles builds a TileFilter and runs FindTiles over the whole file. So each keystroke costs a full scan, even though a longer text can only match a subset of what the shorter text matched. I want a filterer that holds state for one file and kind. It remembers the last filter, its case-folded text and its ids. When the rest of the filter is unchanged and the new folded text contains the old one, it searches only the last ids. In every other case it scans all held tiles.

The edge cases are where this reuse could go wrong. A backspace makes the text shorter, so it must fall back to a full scan. A flag chosen between keystrokes changes the rest of the filter, so it must not narrow. A reload or a switch of kind must drop the stored state. A number-range text keeps its own path. SelectNextFreeSlot should stop going through the stateful path and call FreeSlots directly. The test should reset the bar, type "Torch Item 2" key by key, and backspace twice. It should then choose the light-source flag and type " 3". After the typing, after the backspaces and after " 3" it compares the list with a plain case-insensitive contains check, and in the last step also requires the flag to be clear.